A deleted file whose clusters were written into the gaps left by earlier deleted files does not come back intact. Today the reader either follows its plain run or skips every cluster that any other deleted file claims. Stale entries still claim the new file's clusters, so its bytes come out wrong. The deleted file should read back byte for byte and be graded Verified.

PrepareRead currently tries two things. First it reads the file as its plain run. If that fails, it reads the run "around" the runs of every other deleted file, as DeletedRuns collects them. That works when the other deleted files really still own their clusters. Now take a photo that was written into the holes left by deleted spacers. The spacers' directory entries still claim those clusters. Reading around all deleted runs then throws away the photo's own clusters, and neither attempt hangs together. What I need is a narrower exclusion set: only the deleted files whose plain run still checks out as their structure type, or as TXT when the name gives no type. Those are the files nothing later overwrote.

I'll add IntactDeletedRuns to the drive, cached in m_IntactDeletedRuns alongside m_DeletedRuns. It is built once, lazily, by running CheckRun over each deleted file's plain run and keeping the file if EndsInLastCluster holds. It skips directories, invalid first clusters and empty files, clamps each run at LastCluster, and sorts the result by First. PrepareRead then tries this set only after the existing "around" attempt fails. That means the existing attempt must now return early when it succeeds.

The test should build spacers and one-cluster keepers, delete the spacers, write a photo into their gaps, and then delete the photo and the keepers. It should check that the photo reads back exactly and is graded Verified.